Picks made with huemark are kept in a history, but from the command line there is no way to see them. The command-line verbs today are only sample, stats and palette. I want a `huemark history` verb that prints the kept picks, newest first, and takes `-n N` to limit how many it prints. It should accept the same `--format` words that `sample` takes: web, rgb, hsl, oklch, gpl or json. That lets scripts reuse earlier picks without a display. If the history file cannot be read, the verb should say which file failed and why.

Today the verb dispatcher knows three verbs. IsVerb and Run cover sample, stats and palette. RunSample parses `--format` inline: it defaults to "web", accepts "json" or anything NotationOfKey recognises, and otherwise calls Usage with the "--format takes web, rgb, hsl, oklch, gpl or json" message. SampleText turns a list of Pick values into lines. For json it builds an object whose x and y come straight from `s.origin.position->x()`. That dereferences an optional position unconditionally, which is fine for sample, because every sampled point has a position.

The history verb wants the same output forms, so I mean to reuse both pieces and not copy them. I'll lift the format parsing into a small FormatOption(w) helper. Sample and history can then share the default, the accepted words and the translated Usage text exactly. The message and its translator comment stay as they are, so existing translations still match. RunSample then calls the helper, and its behaviour does not change.

SampleText needs more care. A pick from the history may not have a pixel position; a screen pick, for instance, is probably stored without one. The current code would dereference an empty optional there. So the json branch builds the QJsonObject step by step. It writes x, y and radius only when `s.origin.position` is set, then always writes web, r, g and b. It adds a "description" key when the pick carries a non-empty description, so a history entry's source comes through when it is known. For sample the result is the same keys as before, plus a description only if a sample ever sets one. Qt's QJsonObject keeps keys sorted, so building it step by step does not change the key order in the output. The non-json branch already goes through ColorAs with the notation, and needs no change.

RunHistory splits its words with "-n" and "--format" as value options, and rejects any operand with a Usage message. The count comes from NumberOption, which defaults to kMaxHistory and is bounded between 1 and kMaxHistory. It then reads HistoryPath() through ReadHistory, which returns a ListRead. I'm assuming the new PickHistory header provides these. When the read is not ok, I throw Failure with exit code 1 and a "%1: %2" message naming the path. The reason reads "line N: error" when ListRead reports a line number, and the bare error otherwise. On success it prints `kept.rows.mid(0, count)`. That relies on ReadHistory giving the rows newest first, which I should confirm. The verb reads a file only, so it takes no Environment and needs no display. That matches the main entry point's no-display message, which now lists history among the verbs that need none.

Beyond the dispatch, IsVerb must return true for "history", or main won't route the word here. HelpText gets a usage line for `huemark history [-n N] [--format F]`. The help should state the limit as the last 1000; I need to check that kMaxHistory really is 1000 so the text isn't lying. The settings keys for keeping history and the test RecordingHistory service belong to the wider feature. This verb reads the file directly and does not go through the HistoryService.

Tests should pin down several things. Sample's json output must be unchanged for positioned picks. A history pick without a position must produce json without x, y or radius, and with a description when one is present. `-n` must limit and keep the order, newest first. A bad `--format` must give the same usage text for both verbs. An operand to history must be rejected. An unreadable or malformed history file must exit 1 with the path and line in the message.